The name edits (shortening on the right or left, lengthening on the left, copying to the target folder) still run their own file loop instead of the shared batch path that "Renommer !" uses. As a result, whoever watches batches is not told of their changes, and their result message differs from the main run's. They also check forbidden characters by a separate rule, and a bad character in the typed target type is never refused. These edits should go through the same execution, checks and result reporting as the main rename, and any refusal should still come before a file is touched.

Today `RunNameEdit` does everything in one body. It sets the busy state and walks File1, using the selection when there is one. It builds each new name with the rule, checks it with `nameProblem`, and stops on the first problem with "Aucun fichier n'a été modifié." Then it loops over the collected steps itself. It shows progress every 50 files when there are more than 50, and calls `renameNoReplace` or `copyNoReplace` depending on whether the two panes differ. It counts successes, gathers `FileFailure`s and ends with `FormatRenameResult(done, listed)`. None of that passes through the batch executor, so an observer set on the batch never hears about these edits. Any durability warning the shared result would give is also missing here.

The target type typed in Combo3 is a second gap. `nameProblem` judges the composed name. That name mixes characters carried over from existing file names with the typed target, and only the typed part should be held to the typed-character rule. I will compute `typedCharacterProblem(w_.Combo3.text())` once, before the loop. When a name has no other problem, that typed problem becomes its refusal, so the batch is still refused before anything is touched. `forbiddenInPrefix` will call the shared `forbiddenTypedCharacter` instead of its own loop over '/', NUL, '*' and '?'. That keeps the two checks from drifting apart, and the French message stays as it is.

I will split the method. A planning part fills a vector of from/to steps and reports refusals. `RunNameEdit` then takes a `BatchKind`, so each caller (ShortenRight, ShortenLeft, LengthenLeft, CopyToTarget) says what it is, and hands the steps to a `BatchExecutor`. The executor gets `w_.fs()`, `observer_` and a progress callback that forwards to `ui.showProgress`. It is told the kind, both folders and `clock.now()`. I could keep the hand-written loop and only add observer calls, but that would duplicate what the executor already does for the main run. Result reporting would stay split as well, so I go through `BatchRename::showResult` with the executor's summary, `listed` and the failures.

There are edge cases. An in-place step whose name is unchanged was counted as done without touching the disk. It now goes to `executor.settled` with an empty outcome, and I should check that the summary counts a settled item as renamed, so the message total matches the old behaviour. Outcomes come back only for the items actually performed, so I keep a parallel vector of pointers back to their steps. Those pointers stay valid because `steps` is not modified after planning. A `Collision` outcome carries no errno, so I report it as `EEXIST`. That matches what the no-replace calls probably returned before, so the failure text should not change. `w_.M` and `w_.NN` used to end up holding the last step processed. I set them from `steps.back()` when steps is non-empty, in case other code still reads them. An empty step list still goes through begin and finish.

Beyond this file, the header needs the new signature, the planning helper and its step type, plus an `observer_` member. I need to check how the observer gets wired in, probably the same way as on the batch rename. `w_.services().clock` has to be reachable from here.

Tests should pin down several things. A target type containing '*' is refused with nothing renamed. Each edit reports its kind and its items to an observer. An unchanged in-place name is counted without a disk call. A collision on copy appears as a failure while the other files still go through. The result message matches the main run's, including the durability warning.